The icon picker tests are spread over many small cases that repeat the same setup: opening the popup, spying on its messages, checking that it closed. They also write their sample BMP files through the content library's raw image helpers, so this toolkit test depends on code outside the toolkit. I want the suite to be shorter and easier to read. It should cover every way the popup can close, the parent notification, custom file entries with very long paths, and images loaded from bitmaps, files and the resource folder. It should lose no coverage and drop the content-library dependency.

Today the file builds its fixtures with two helpers. `WriteBmp` creates an image with `CreateImage`, fills it with `FillImage` and saves it with `WriteBmpFile`, all from content/raw_image.h. `Square` makes a filled square QPixmap. The popup behaviour is split across three tests: picking a cell, closing through More, Escape or close, and the Custom button with and without a chosen file. Each test opens the popup, attaches its own QSignalSpy and checks message fields one at a time. Folder loading has its own test, separate from the item-image test.

The raw_image dependency is the part I most want gone. Qt can already write a BMP, so I replace both helpers with one `Picture(w, h, QColor)` that returns a filled QPixmap. `WriteBmp` then saves that pixmap with format "BMP" and expects the save to succeed. Colours become QColor values such as Qt::green and Qt::blue instead of raw integers, so the include goes away. Rectangles also become possible where before only squares were. The loaded-pixel checks still expect 0x00FF00 for green and 0xFF0000 for the red bitmap, and these values need to match what the picker reports.

For the popup I write a single test. A `closeBy` lambda opens the popup, runs an action, checks that the picker is closed again, and returns every message the spy saw as a QList<QList<QVariant>>. Comparing whole message lists checks both the count and the contents in one expectation. That is stricter than the old `messages.value(0).value(1)` approach, which checked the count in a separate expectation and never looked at the message code. A `click(id)` helper and a `select(result)` helper keep each case to one line. I use one picker of five cells and run the cases in an order where earlier ones leave no trace. First come More, Escape and close. Then comes Custom while the chooser returns an empty string, which must send only the select message with kIconPickCustom. Then comes Custom with the long path chosen, which must send IMC_ICON_PICK_FILE with the path and then the select. After that the picker has six entries, and the sixth is a 6 x 4 file entry whose full path is kept. The selection is still 0 and the parent has heard nothing. Clicking cell 3 last sets the selection to 3 and gives the parent exactly one message, {260, 0}. That last step keeps the earlier parent-silence check meaningful.

For the long path I build the folder as two nested 150-character directories under the temporary folder. That alone goes well past the classic 260 limit, so the old size assertion is not needed.

The item-image test absorbs the folder test. I put b.bmp (5 x 3, green) and a.bmp (2 x 2, blue) in zu_img and point LEDSUITE_RESOURCES at the temp directory. I check that `AddFolderImages` adds 2 entries, then unset the variable. After the 4 x 4 red bitmap entry, entries 1 and 2 must be a.bmp and then b.bmp, which pins down name order. The missing-file and null-pixmap rejections stay. The out-of-range index becomes 3. Deleting b.bmp must make `CreateItemImage(2)` empty. The direct `AddImageFile` success case is now covered through the folder path and the Custom path.

Other test files are being condensed the same way, and mouse sending is moving into a shared qt_test_util header. That header doesn't matter here, because this file uses QTest directly. The build rule for this test may list the content library only for raw_image. That still needs a look, since the test no longer uses it.